When two programs that watch udev run under the simulator at the same time and were started the same way, only one of them hears the device's remove and add announcements during a mode switch. Running two dfu-util-like listeners side by side should work, because real tools often do. Each listener should receive the full sequence of announcements.

Right now the simulator runs itself and the command under umockdev's preloaded library, and it only puts whatever library is already preloaded, such as a sanitizer runtime, ahead of that library. As the test comment puts it, two programs started alike get the same descriptor number for their udev monitor, as every dfu-util does, and the second must not take the first one's place in the testbed. My reading is that the netlink listener is probably known to the testbed by something tied to that descriptor, so the second registration replaces the first. The first listener then never sees the remove and add events.

I don't want to patch umockdev. Instead I'll preload the simulator's own small library (netlink_names.cpp, built as libondrix-sim-netlink.so) ahead of umockdev's, so that the names the listeners end up with are distinct. I'll find it next to the simulator through /proc/self/exe. If it's missing, I'll warn and carry on without it rather than fail. The sanitizer runtime still has to stay first in LD_PRELOAD. The build will need to produce that library beside the simulator binary. For the test, I'll start one udev watcher in the background, wait until it is ready, then start a second one that switches the device's mode. Both outputs should show the same eight remove and add lines, and the exit status should be 0.